The PDF report's list of pairs today shows only the pairs outside tolerance. Their deviations are printed as raw coordinates, in the coordinate unit and with the coordinate decimals. So a reader cannot see the pairs that passed, even when all pairs were asked for. The deviations also don't match the unit the rest of the report uses for them. Where a point was shot several times, nothing shows how far the shots lie apart.

With --all-pairs, the list should show every pair, and each row should say whether it is within tolerance or which keys failed. Deviations should appear in the report's deviation unit, with that unit in the column heading. Under each repeated-shot pair, a line should give the spread of its shots.

The list of pairs is built by a function named failures. Its title is always "Pairs outside tolerance (n of m)". It skips any pair whose failing set is empty. It writes each component value through coordinate(report, value), and the column heading is the component's own heading. The last column holds the failing keys, joined with ", ". So the PDF cannot show passing pairs. It prints deviations at coordinate precision, with no unit, while the statistics cells and the new spreadsheet writer now go through a per-component DeviationScale. The cause is simply that this list was never moved onto that scale and never learned about report.allPairs.

I'll rename the function to pairList, since it no longer lists only failures, and update reportLists to match. I'll build one DeviationScale per schema component up front with deviationScale(report, k). Its heading() gives the column title, and its text() formats each value. I considered keeping coordinate() and just changing the unit label, but that would round differently from the statistics table and from the spreadsheet, which both use scale.text. The same pair would then read differently across outputs. Building the scales once also keeps the headings and the cells consistent.

The title and the empty-list message both depend on allPairs. With allPairs set, the title counts all pairs first, then the ones outside tolerance. An empty list can then only mean that nothing was paired, so the message says so instead of claiming every pair passed. Without allPairs the old wording stays. When allPairs is on, a passing row gets "within" in the last column rather than a blank, so nobody takes a listed pair for an unchecked one. Failing rows keep the comma-joined keys.

For repeated shots, report.spreads holds a vector of optional values per pair. I'll add a second row under the pair only when i is within the size of spreads and that entry isn't empty. That guards against spreads being shorter than the pairs, or absent altogether. The row is labelled "  spread of N shots", using pairing.pairs[i].survey.shots. Its cells are formatted by the same scales, and a missing value becomes an empty cell. This spread row has two fewer cells than a pair row, having no code column and no "outside in" cell, so its spread values land one column to the left. drawRow needs a look to see how it handles a short row and whether that alignment is acceptable. The paging in linesPerListPage may also need checking now that rows can double.

Missing deviations still give an empty cell, as before. A spread row only follows a pair that passed the filter, so in the default mode passing pairs get no orphan spread lines.

Tests should pin several things down. Without allPairs, only failing pairs are listed, under the old title. With allPairs, every pair appears, passing ones read "within", and both the title and the empty message change. Deviation cells and headings should match deviationScale's text and heading for a unit like millimetres. A pair with several shots should produce exactly one following spread row, and a single-shot pair none. A spreads vector shorter than the pairs must not crash.